The large-check weighing benchmark only measures the first and the last weighing. This hides part of what the last one costs. It evaluates the whole check, so the time we see mixes that evaluation with a normal save and grid update. We have nothing for an ordinary weighing late in the check, and nothing for how the window would do if it simply reloaded both grids. The last weighing's timing also probably includes flushing pages left by the untimed unsynced weighings. We want each of these cases measured on its own so it can be compared.

Right now `LargeCheckWeighing` takes one argument and reads it as a flag, `last`. With 0 it times the first weighing. With 1 it saves all weighings but the last with `PRAGMA synchronous = OFF`, switches back to FULL, loads `CheckGrids`, and times the final `SaveMeasurement` with the `ShowSaved` callback. There are two problems. First, the FULL-synced timed save probably has to write out everything the unsynced weighings left behind, which inflates the number. Second, the last weighing also evaluates the whole check, and nothing separates that cost from a plain weighing near the end.

I'll turn the argument into a weighing selector and rename `ArgName` to "weighing". 0 and 1 keep their meaning. 2 is the last weighing again, but the callback reloads both grids with `grids.Load` instead of `ShowSaved`, so the incremental update can be compared with a full reload. 3 times the weighing before the last: the untimed loop stops at `total - 2` instead of `total - 1`, so the timed save is an ordinary late weighing without the evaluation. Setting `last` to `range != 0` still works, because 2 and 3 also need the prefilled run. After switching back to FULL, I'll make one untimed `BareInsertMs` call on `run->currentResultId`. That durable write flushes the earlier pages, so the timed weighing waits only for its own.

Edge cases: with 3 the check must have at least two weighings, or `total - 2` goes negative. A negative value only makes the loop do nothing, but it would time the wrong weighing. I expect the large check to have many weighings, but this is worth confirming. The extra bare insert puts one more row into the result, so I should check it doesn't change how many weighings the run expects. The `ratio` counter against `insertMs` stays as it is. The header comment needs to describe all four cases. In the output, 3 should come out clearly cheaper than 1, and 2 should show the reload cost.